When an implicit model has two rows of E that are proportional, the linearization reports the wrong index and a huge, meaningless A with success. E comes from difference quotients, so the rows do not cancel exactly. A residue of about 5.6e-10 in the second row is then taken as a pivot, which gives index 0 and entries of about 2e10. A row that vanishes up to differencing noise should be treated as algebraic. The result should then be index 1 with the correct reduced block, for small (dense) and large (sparse) systems alike. Silent garbage reported as success is worse than a failure.

Today LinearizeImplicitSystem builds E and A from the residual by difference quotients and hands them to the elimination, which looks for the index of nilpotency. If the residual has two proportional rows of E, the exact E has a dependent pair. Subtracting a multiple of one row from the other should leave a zero row, an algebraic constraint. With a computed E that row keeps about 5.6e-10 of noise. The elimination takes the noise as a genuine pivot, so it reports index 0. The A* it returns then has entries around 2e10, and the call still returns 1.

The cause is in deciding what counts as zero when rows of a computed E are combined. A leftover that is the same order as the differencing error must be read as structural zero, not as a pivot. I want that to hold in both eliminations, DoFullPivoting and DoSparseRowOps. The linearization probably chooses between them by size, so a fix in only one would leave the other case broken. I'd rather make the decision in the reduction, relative to the size of the rows involved, than tighten the difference steps. Smaller steps only shrink the residue. They do not remove it, and they trade it for rounding error.

For a regression test I use F = A y − E y′ on states 0 and 1, with F_i = −y_i − y_i′ for the rest, at y = (1, 2, 1, …) and y′ = 0. The first case is two states: E rows (1, 3) and (0.1, 0.3), A = [[−1, 1], [1, −3]]. The constraint is 1.1 y0 = 3.1 y1, and the block on it works out by hand to [[−3.1, 3.1], [−1.1, 1.1]] / 6.4. The second case is 60 states, which probably pushes the linearization onto the sparse path. There E rows are (0.7, 0.2) and (2.1, 0.6), A = [[−2, 0.5], [1, −1]], the constraint is 7 y0 = 2.5 y1, and the block is k times [[−2, 0.5], [−2·7/2.5, 0.5·7/2.5]] with k = 2.5/3.15.

The reduced block is not unique. Its entries away from the constraint depend on which row the elimination differentiates, so comparing whole matrices would tie the test to pivot order. Instead I check what is fixed. I check each row applied to the constraint direction v (v is (3.1, 1.1), or (2.5, 7)), and the trace (−0.3125, or about −0.47619). I also check that the determinant is 0 and that every other entry is −1 on the diagonal and 0 off it. The tolerance is 1e-6 throughout.

The test has two parts. First, the full linearization must return 1 and print exactly "Index of nilpotency is 1\n" on stdout, and its A must pass those checks. Second, E and A are given exactly and passed straight to each elimination, dense and sparse, for both cases, expecting success, index 1 and the same block. That shows the elimination itself handles the exact algebraic row as well as the noisy one. It also means the reduction entry points have to be reachable from the test, probably through a header of their own.

Since the residual callback takes no user-data pointer, I keep the case's matrices in a file-level ProportionalRows that the residual reads. I reset the specification's controls, observers and fixed states so that earlier tests cannot leak into this one. I free the matrices the linearization returns through unique_ptr with FreeSparseMatrix.